In Reverb::process, whenever a delay line has no buffer or a non-positive size, the shared scratch buffer used as its silent input is zeroed again, once per such line in the same block. This repeats work for nothing when several lines are unallocated. The scratch buffer should be zeroed at most once per call while output stays the same.

Right now `silence` is set to `work[0]` before the loop over delay lines. Every line whose `buffer` is null or whose `size` is not positive runs `Vec::clear (work[0], n)`. With several such lines, `n` samples get cleared again and again, though once per block is enough, because nothing in the loop writes to `work[0]` between those lines. I plan to start `silence` as `nullptr` and use it as an "already cleared" marker. The first missing line clears `work[0]` and sets `silence`, and any later missing lines skip the clear. I prefer this to clearing unconditionally before the loop, since that would cost a clear even when every line is allocated. Anything that reads `silence` later is only reached for lines with `pos[d] == -1`, and such a line always sets `silence` first, so it never sees a null. I still need to check that no code after the loop reads `silence` when all lines are valid.

While I'm here, I'll also rewrap the `mixLineSamples` signature. That is purely cosmetic.

A test should leave several lines unallocated and check that output matches the old behaviour. It should also run a case with every line allocated.